When the test suite runs its cases as parallel processes, the helper that runs a command and captures its stdout and stderr to temp files can clash. Each process names its capture files the same way, so runs overwrite each other's output and tests fail at random. Each test's capture files should be unique.

Today runProcess builds its capture path from ::testing::TempDir(), a fixed "lorvane_process_" prefix and a static counter. It then redirects the command's output into base + ".out" and base + ".err". The counter is per process. When tests run as separate parallel processes, each one starts counting from 1, so two processes write and read the same files. The cause is that the base name has nothing that varies between processes.

I can make the name depend on the running test. UnitTest::GetInstance()->current_test_info() gives the suite and test name. I keep the counter so one test that calls runProcess several times still gets distinct files. current_test_info() can be null outside a test body, so in that case I fall back to "process". This relies on each test running in only one process at a time, which I assume for a runner that gives each process its own tests. A brief comment explains why the name is there. A test should check that two runProcess calls in one test capture their own output.